The row-class macros, the data-class interface and the JSON-producing model types each name nlohmann::ordered_json directly and include the full nlohmann header. We want the ordered-JSON type to be named in one project-owned place, so every toJson and fromJson uses the same type.

Today the row macro header includes <nlohmann/json.hpp>. PLENORA_DECLARE-style Row classes declare toJson() returning nlohmann::ordered_json as an override of DataClass::toJson. PLENORA_DEFINE_ROW builds that result with nlohmann::ordered_json::object() and fills it column by column through PLENORA_ROW_JSON. DataClass, DailyTimeBlocks, OnboardingReflection and the canvas types spell the same type themselves. So the library name is written into every interface. I'll route all of them through one header, "platform/system/ordered_json.h", which exposes platform::OrderedJson. The override only compiles if DataClass and the macro change together, so they move in lockstep.

The alias should be the same ordered type, not a new one, so key order and values stay as they are. The DailyTimeBlocks source keeps plain nlohmann::json for reading, and its comment says why: an ordered object looks members up along a list, which is quadratic on large objects. That stays, so the new header probably has to keep nlohmann usable there. Any other users of the macro or of toJson still need a look. A test should pin down that a generated row's toJson emits its columns in declaration order, as before.